The --zone-id option and the zone line of a chart accept any name the computer's zone database holds. That includes "localtime", "UTC", "Etc/GMT-5" and the posix/ and right/ copies, none of which is a birth place's zone. A chart given "localtime" reads one moment on this machine and another elsewhere. A bare offset drops the place's own history, such as 1942 war time. Such names should be refused with a message that asks for the place's zone. Old linked names like Asia/Calcutta must keep working and keep their spelling.

Today the zone check lets through anything the system's zone database resolves. The chart-file tests accept "Etc/GMT+5" and "UTC" as valid. "localtime" and the posix/ and right/ trees probably pass as well, since they sit in the same database. For the report tool that means a chart can name this machine's zone and mean a different moment on every machine that reads it. A bare offset zone gives one fixed offset and loses the rules a real place lived under. For Pune in 1942 that is 390 minutes, not the 330 of today.

I plan to tighten the same gate, IsKnownZoneId, so that zones naming no place are no longer "known". Adding a second check at each caller is the other route, and I'm avoiding it. ZoneAtMoment, ParseChartFile and the batch path all go through that gate, and a separate check could be forgotten at one of them. Beside it I need a predicate that tells "names no place" apart from "unknown", used only to pick the message. ZoneAtMoment then says the zone "names no place; give the zone of the birth's place, such as Asia/Kolkata." The chart parser says the line holds something that is "not the time zone of a place." Exit code 2 stays the same for the report tool. Batch rows still report "Please Check The File."

Links need care. Asia/Calcutta, US/Eastern and Singapore are old names for real places and must stay accepted. The output should echo the name the user gave, so zone_id stays "Asia/Calcutta" while the offset comes out as 390. Malformed ids such as "../etc/passwd" should still get the "Unknown time zone" message, not the new one.

The report-tool tests should pin down three things. "localtime" and "Etc/GMT-5" each produce the new message with status 2. Asia/Calcutta gives a JSON reading with its own zone_id and an offset of 390. In batch, a "localtime" row and a "posix/Asia/Kolkata" row come out as errors on lines 5 and 6, and the run ends with status 1. The chart-file cases also need updating for Factory, posixrules, right/, Etc/UTC, UTC and GMT.